Batch conversion handles a failed file differently from converting a single file. Today only write errors are caught and reported, and the message format is built locally. Batch mode should report conversion failures exactly as single-file conversion does, so users see consistent messages whichever mode they use.

Right now ConvertOne calls ConvertCaptureFile and treats a zero return as success unless the host is cancelled. It also catches WriteError itself and builds the message from host.NameForMessage(error.Path()), " Write error: " and error.Reason(). That duplicates reporting logic which probably also lives in the single-file path, and it only catches WriteError. I want one shared routine, ConvertAndReport in conversion_outcome.h, to do both the conversion and the reporting. ConvertOne then only checks whether the outcome is ConversionOutcome::Converted. I pass nullptr for the second argument. What that argument controls, and that null is the right choice for batch mode, still needs a check against the routine's definition.

The cancellation check stays, so a converted file still counts as a failure if the batch was cancelled. Once nothing here uses convert_capture_file.h or write_error.h, those includes can go. Tests should pin down three things. A write failure shows the same message text as before. A non-zero conversion result returns false. Cancellation after a successful conversion still returns false.